When names are written as tab-separated lines, every name is copied character by character into a new string, even though most names contain no backslash, tab or line break and need no escaping. Since a name can be millions of characters long, this copying is wasted work. Names that need no escaping should come out unchanged without being rebuilt, and the output must stay exactly the same.

Right now escapedField always builds a fresh QString. It reserves text.size(), then walks every QChar, appending the escape sequence for a backslash, tab, newline or carriage return and the character itself otherwise. For an ordinary name that means allocating and appending one character at a time just to get back the same text. I want to check the name first with std::none_of, which needs the algorithm header, and hand back the input when nothing in it needs escaping. QString is implicitly shared, so returning text as it is costs almost nothing. To keep the check and the rewrite from disagreeing about which characters count, I'm moving the mapping into a small helper, escapeOf, that returns the escape string or nullptr. Both the scan and the loop use it, and the loop appends the escape through QLatin1String.

The trade-off is that names which do need escaping get scanned twice. That's cheap next to building the copy. An empty name passes the check and comes back empty, just as before. Tests should pin the output: a name with no special characters comes back identical, each of the four characters is escaped correctly and in place, and a long name with a tab only at the end is still escaped.